The print command of the command-line tool can now record a run in a class's history and avoid questions the class saw recently, but the text export command cannot. A teacher who exports a test as a text file and hands out those sheets gets no record of them, and cannot ask the draw to skip the questions of the class's last few sheets. The text command should accept the same class, avoid-recent and history options as print. When a class is named, a successful export should be recorded and its sheet numbers reported.

Today runText parses the draw options and the output path, checks layout and sheets before loading, decides the range, and builds the text from BuildSheetTexts over sheetDrawFromOptions. It saves through SaveTestText and returns ExitOk only when the outcome is Saved. Nothing here knows about a class, so the history never sees text exports. The print command already has this wiring through the shared helpers addClassOptions, checkClassOptions and CliClassRun, so the cleanest route is to reuse those same helpers rather than build a second path just for text.

I register the class options next to the output option and validate them with checkClassOptions. I do that right after the layout and sheets checks, before the load, so a bad --avoid-recent or an empty --class name fails without costing a draw. I need the seed that sheetDrawFromOptions uses, because CliClassRun::wrap stores it for the record. So I capture it through the out-parameter and pass the wrapped draw to BuildSheetTexts. When --class is absent, wrap returns the draw unchanged and record does nothing, so plain exports behave as before.

The order of the exit paths needs care. A refused or failed save must return ExitRefused without recording anything, since those sheets were never written. Only after a Saved outcome, and only when --class is set, do I record RunOutput::Exported with ExportedSheets(*m) and print the JSON summary. That summary will carry SheetNumbers. The lost-characters warning still goes out on a save that did happen. Tests should cover four things: a text export with --class appends to a given --history file and prints SheetNumbers; --avoid-recent without --class is a usage error raised before any load; a refused save leaves the history untouched; and an export without --class prints no summary.